The screenshot code that captures the setup wizard, along with the wizard tests, reaches straight into the wizard and its pages through their widget member pointers (PageControl, edtName, Grid, dtnSearch, btnFinish and so on). This ties test and tooling code to the forms' internal layout, so those widgets can't be made private or reorganised without breaking things outside the forms. The goal is for this code to drive the same widgets without using those members, while producing the same filled-in wizard pages and screenshots as before.

Right now SaveWizards fills the new-database wizard by dereferencing members directly. It sets the name through the TfrWizNewDatabase page's edtName and fills the people and real-estate grids through each page's Grid member. It steps through pages with wizard->PageControl->setCurrentIndex, and for the tax import it clicks the TfrWizTaxImport page's dtnSearch. Each of these depends on the form class exposing its child widgets publicly, which is the coupling I want to remove.

Instead I'll find each widget by its object name, using a small typed lookup helper from the shared window test support header. That header has to be included here. The shared wizard helpers such as ChooseTab and AddOwnership need the same conversion, and so do the wizard and tax-import tests. I'm not adding public accessors or friend declarations to each form. Either one would keep production classes shaped around the tests, which is the thing I'm trying to undo. Object names already exist on the widgets and cost the forms nothing.

Scoping is the main subtlety. The person and real-estate pages both have a child named "Grid", so I search from the specific page returned by findChild, never from the wizard as a whole, to avoid picking up the wrong grid. PageControl sits directly on the wizard, so that lookup starts from the wizard. The names have to match exactly, including the unusual "dtnSearch", and the requested type (QTabBar, QLineEdit, TWizardGrid, QPushButton) has to match the real widget class. A wrong name or type should fail loudly rather than return null, and I should check that the helper does this. The existing wizard and tax-import tests already exercise the same fields and buttons, so they should still pass once converted. The saved wizard screenshots should look the same as before.